When the focuser's polling period is long and one reply is lost, the driver waits for the next scheduled poll before sending another status request. A single dropped reply can then look like a silent focuser. The driver may then report that the focuser does not answer, or fail to end an unreported move cleanly. One lost reply should be followed up promptly, whatever the polling period.

In CalvettaFocuser::TimerHit, a status request (or calStatusRead while calibrating) goes out outside a move only when pollNow is set or when getCurrentPollingPeriod() has elapsed since lastPollT. If a request sits unanswered and the period is several seconds, nothing follows it up until the next scheduled poll. The silence detection probably counts that whole gap. So one lost reply can get the focuser judged silent, and a move whose end goes unreported may then end for the wrong reason. I want a third trigger. It fires when unansweredSinceT is set and at least kCheckMs has passed since lastWriteT. I'm not shortening the polling period globally, because that would flood a working focuser. The guard against polling while Motion::Moving stays as it is.

The existing test for a move whose end goes unreported should exercise this. I'll add --drop-replies 2 so every other reply is lost, and set POLLING_PERIOD to 5000 ms. Beyond the current checks, the test must show no "does not answer" message appears.